The campaign file's level names, a game action's fname and a dialog's background_level, are used exactly as written when building paths below the levels and dialogs folders. An absolute name, a drive letter or a ".." component can point outside them. Such names should be refused and logged.

Today LevelActionData_Game::load copies "/@fname" verbatim, and level_path() joins it onto levels_folder() with a "/". LevelActionData_Dialog::load also copies "/@background_level" as it stands, and that value is meant to be a name below "dialogs/". So whatever the campaign author writes ends up in the path. I want one check, used by both loaders, that runs where the attribute is read. The path builders stay as they are. The check rejects a leading '/' or '\\', any ':' (which covers drive letters), and any component that is exactly ".." when splitting on both separators. A name like "a..b.xml" must still pass. A refused name is logged on a campaign log channel and leaves the field empty. The header comments need to say this.

For the game action, load returns the result of the check. I need to look at how the caller treats a false return, because the test expects the action to stay, typed as game, with an empty fname. The dialog ignores the result so its id still loads. The test should run each name through both attributes: plain, nested with either separator, "a..b.xml", leading "../", "sub/../../", absolute paths with either slash, "c:\\", and a bare "..".